The status-case tests for refused streams have got wordier than they need to be. GreyImage assembles its stream in three separate statements, even though the builder chains. The DqtTwoTables case hands its bytes off to a named helper that sits away from its table entry, and it joins the two quant tables with manual vector inserts. The helpers around this file are being tidied in the same way. I want these cases to read compactly and next to their table entries, using the builder's chaining. The bytes produced and the expected statuses must not change.

Today GreyImage builds a StreamBuilder, runs the optional beforeFrame hook, and then adds the frame, scan, entropy data and EOI in two more statements before returning s.bytes. The hook does need s to exist as a named variable before the frame. Everything after the hook, though, is one chain: sof, then sos, then raw with BitWriter().dc(8).endOfBlock().finish(), then eoi. So I can fold that into a single return expression that ends in .bytes. DqtTwoTables is a free function. It takes the 16-bit QuantTable(1, 2, true), appends the 8-bit QuantTable(2, 3, false) with an insert, and wraps the result in WithSegment(0xDB, 2 + 129 + 65, ...). The kStatusCases table refers to it by name with an expected status of 0.

Nothing is broken here. The aim is readability, in line with the tidying going on in the neighbouring helpers, where OneBlock is now built as a single chain and the field declarations are being merged. I'll move DqtTwoTables into the table as a lambda, the way the other DQT and DHT entries already are, and add a short comment saying it holds a 16-bit table and an 8-bit one in one segment. To join the tables I'll use a scratch StreamBuilder and two raw calls in place of the manual insert. This assumes raw simply appends its argument to bytes and chains, which the existing uses of raw imply. I could have kept the helper and only shortened its body. But a case used once is easier to read at its entry, and the other entries already do it that way.

The thing to check is byte-for-byte equality. The concatenation order must stay 16-bit table first, then 8-bit. The segment length argument has to stay 2 + 129 + 65. GreyImage must still call beforeFrame before sof. The existing IsReportedWhereTheStreamIsRefused test already covers all three of these. If DqtTwoTables still expects 0 and the GreyImage-based cases still pass, nothing has shifted, so no new test is needed.